The daily information window is slow over long periods. The invoice page has to sort the entire period before it can show its first rows. The totals under the shipment and receipt pages take noticeably long because they are computed over the full joined page query. For a single day this hardly matters, but a period of months or years keeps the user waiting. The goal is for the invoice page to show its first rows promptly in entry order, and for the shipment and receipt totals to come back quickly. The numbers on every page must stay exactly as they are now.

The invoice page filters sale_InvoiceList with `i.RecordDate BETWEEN :Bdate AND :Edate` and orders by `i.UniqueID`. SQLite can satisfy that filter through the date index. When it does, the rows come out in date order, so the whole period has to be collected and sorted by UniqueID before the first page appears. I want the planner to walk the lines in UniqueID order instead and test the date on each row. Prefixing the column with a unary plus, `+i.RecordDate`, keeps the date off its index without changing what the condition selects. The cost is one full pass over the invoice lines even for a single day. That pass is quick, and the first page of a long period stops depending on a sort. I'll leave a comment on the query so nobody "tidies" the plus away.

SumColumns currently builds `total(Num)` and/or `total(Amount)` and calls `query->aggregate(expressions)` on the page's dataset. I expect that re-runs the page query, joins included, underneath the aggregate. The shipment and receipt pages reach sale_Customer and the salesman table only through LEFT JOINs on their codes, and both codes are unique. So each join keeps every movement row exactly once. The sums therefore equal sums over sale_ConsignmentList and sale_Payment alone for the same date range. For those two pages I'll total the base table directly, binding `:Bdate`/`:Edate` from m_from and m_to. Shipments use `Num` and `Num * Price`; receipts use `Amount`. A small table maps each page to its table and expressions, found by comparing `this->query(page)` with the dataset passed in. I prefer this over adding a general "sum without joins" path to Dataset, because the argument that the joins are neutral is specific to these two pages.

There are edge cases. Receipts have no Num column, so if Num is ever requested for that page I fall back to the existing aggregate rather than invent a value. The collected values must stay in the same order the caller reads them, Num first and then Amount. If the statement returns no row, the list stays empty, and `sums.value(i)` then converts to 0, just as an empty sum would. `total()` already yields 0.0 over no rows. Something I still need to check is whether these datasets can carry any filter beyond the date range. For example, a user-applied filter or a different binding than m_from/m_to would make the base-table totals diverge from what the page shows. The new include of the database header is needed for the direct query.

Tests should pin down several things. For the shipment and receipt pages, the totals must equal the old aggregate over the page, including a movement whose customer or salesman code has no matching row, since the LEFT JOIN keeps it. Rows at both ends of the range must be counted. The invoice page must list rows in UniqueID order with the same rows as before for a one-day and a multi-month period. Pages not in the mapping must keep using the aggregate unchanged.